Several checks repeat the same defensive code for reading untrusted checkout files. They read text strictly and treat an unreadable or undecodable file as absent. They also pull the top-level object out of a JSON file, giving nothing when it is missing, malformed or not an object, and they test whether a member is present and truthy. Each check carries its own copy of this logic and of the catch lists, and the copies already differ. The wanted outcome is one shared behaviour that every check uses, with results the same as today.

In this file, read_root_text wraps fs::read_text in strict mode, swallows OsError and DecodeError, and returns none. read_json_object does the same read and then parses. It returns none on JsonSyntaxError or when the value is not an object. member_counts looks up a key with json::find and applies json::truthy. js_components and composer_component use these helpers to score package.json and composer.json. The codemeta and CITATION.cff checks keep near-identical copies. The codemeta copy goes through json::parse_object and also catches JsonTypeError. Its member_truthy is the same function as member_counts under another name.

I want the plain fallible read in the fs utilities as read_text_or_none, keeping read_text's mode and root parameters and their defaults. The JSON pieces go into the json utilities as read_object_or_none and member_truthy. I choose the JSON module over a shared helper file for the checks because it already owns find and truthy, and any step that reads checkout JSON can use the new functions. read_object_or_none builds on read_text_or_none, then parses with plain parse and tests is_object rather than using parse_object. That way only JsonSyntaxError needs catching, and the wrong-shape case needs no exception. This should match what the codemeta path gets from catching JsonTypeError, but it is worth confirming parse_object raises nothing else there. The json source will now include the fs header. I should check that fs does not include json, so no include cycle appears.

The edge cases stay as they are. A file that cannot be opened, invalid UTF-8, malformed JSON, and a top-level array or scalar all give none. A member that exists but holds a falsy value does not count. read_root_text shrinks to one call with the repo as root. The local helpers go away, and both detection functions call the json-namespace versions. The other check file drops its try/catch blocks and its local member_truthy the same way.

Tests should pin down that read_text_or_none returns none for a missing file and for bad UTF-8 in strict mode, and returns the text otherwise. read_object_or_none should return none for syntax errors and non-object documents, and return the object for a valid one. member_truthy should be false for an absent key and for a falsy value. The existing scores for package.json and composer.json detection should not change.